Decimal and quantity columns are moving to a store that can keep rows in a compact narrow form when every value fits, and the wide array is used only when some value does not fit. Sorting by such a column still assumes a plain array of full-width decimals, so it can no longer read these columns. Sorting needs to keep working on both forms, ascending and descending, and give the same order either way. It should also keep its fast integer-key path without first expanding narrow rows into a full copy.

Today `decimal_radix_order` takes a `DecimalLane` and walks it twice. The first pass collects each scale's least and most signed mantissa and notes whether any mantissa exceeds INT64_MAX. Those bounds give the common scale and the key range. The second pass, inside the `key` lambda, rescales `d[i]` to that scale to form int64 keys for `radix_order`. Decimal columns now arrive as a `DecimalStore`, which is either narrow (rows read through `narrow()` and turned into Decimals with `widened`) or wide (`wide()`). So the function's input type no longer matches.

I turn the body into a template over a row count and an accessor `at(i)` that returns a Decimal by value. Both passes then read through `at`. A thin overload that takes a `DecimalStore` picks the accessor: narrow rows are widened one at a time as they are read, and wide rows are returned as they are. I prefer this to widening the whole narrow lane into a temporary `DecimalLane` up front. That copy would cost a full array of full-width decimals just to sort, which is exactly what the narrow form exists to avoid. The template keeps the accessor inlined in both loops. Each row is widened twice, once per pass, which I judge cheaper than a buffer.

Behaviour otherwise stays as it is. The `wide` flag, the per-scale bounds, the `tens` rescaling and the descending flag all carry over, and an empty lane passes a zero count. Callers that passed a `DecimalLane` probably need a look, since they now hold a store. A test should sort the same values held narrow and held wide and check that the orders are identical. It should include negatives, mixed scales, ties (to confirm stability) and the descending direction. It should also cover a wide lane holding a mantissa above INT64_MAX, which must still make this function return nothing.